When the properties form opens beside the main window, its height and position should follow clear rules. A form that fits the designer is centred on it. A taller one takes the designer's height and stands at the top. A form should never sit above the main window. Separately, greyed editors give no reason, so users can't tell why they cannot edit a parameter. The tool tip should say which security level is needed and what the level is now.

Today a greyed editor's tool tip carries only the short part of its "short|long" hint, with nothing about why the editor is disabled. The form's height and position are probably worked out inside the widget code, where only the Qt tests can reach them. I want both rules as plain functions in the modemcfg logic, next to the security-level code, so they can be tested without widgets. PlaceForm takes the wanted and current heights, the main window's top-left and the designer's client height. LevelReason builds the "Needs security level N (the level now is M)." text and returns an empty string when the level is enough. The widget then joins that reason onto the hint's tool tip.

The placement rules are these. The left edge is always 5 px right of the main window's. The wanted height is kept when the designer height is 0, when the form is already at least that tall, or when it is strictly shorter than the designer. Otherwise the height becomes the designer's height minus 5 and the form stands at the top, 32 px below the main window's top. The centring offset is clamped at zero so the form never goes above that line.

The test should cover a form that fits and is centred, a taller one that is capped and placed at the top, and one that is already tall enough. It should also check LevelReason both below and at the parameter's level.